The number-parsing source does not match the project's formatting style. Short `if` bodies are split onto their own lines, and the comment closing the anonymous namespace uses two spaces before `//`. Formatting checks flag this, and the file looks inconsistent next to already-formatted code. Please bring it in line with the style so the formatter reports nothing. Parsing behaviour, including sign, hex-prefix, digit and overflow handling, must stay exactly as it is.

Right now `DigitValue` and `NumberRule::Parse` put each short guard on two lines. That covers the three range checks that return a digit value, the sign check that sets `minus`, the `d >= base` break, and the `digits == 0` early return. The namespace-closing comment has two spaces before it. The style I'm matching seems to keep an `if` with no `else` and a single-statement body on one line, and to use one space before trailing comments. So the cause is layout only, not logic. I'll run the configured formatter over the file rather than hand-editing it. That way the result matches what the check expects and nothing drifts.

Some lines must not be touched. The `while` loop that skips whitespace stays split, because only `if` statements get joined. The `if (result.overflow)` that sets `result.value = UINT32_MAX` is probably followed by an `else`, so it also stays split. The joined sign line is long, and it has to fit within the configured column limit. I'll confirm the formatter keeps it on one line and doesn't wrap it awkwardly. No conditions, comparisons or return values change. `DigitValue` still returns 99 for non-digits, and the hex-prefix test still requires a digit below 16 after `0x`.

Since behaviour stays the same, no new test is needed. The existing `Parse` tests should still pass: leading whitespace, `+`/`-` signs, the `0x`/`0X` prefix with base 0 or 16, stopping at the first digit that is too large for the base, the no-digit result, and overflow clamping to `UINT32_MAX`. The formatting check should now pass. Other files are probably being reformatted the same way.